The synth player tests are flaky and loose. When CTest runs the tests of this suite side by side, they all write the same temporary song file and can trip over each other. The song-end test also only checks that at least 20 writes happened, so a wrong buffer size or a write too many would pass unnoticed. Each process should use its own song file, and the test should check the exact write count.

WriteSong currently builds its path as TempDir plus a fixed "player_test_song.mid". CTest launches these tests as separate processes at the same time, so one process can truncate or rewrite the file while another is loading it. I'll put the process id from getpid into the name, which needs unistd.h. That gives one file per process. A fixture-level unique name would not help, because the processes still share the directory.

The end-of-song check uses EXPECT_GE(stats->writes, 20). That bound assumes 4096-frame buffers. Other tests are moving to player::kFramesPerBuffer, and the render tool test now derives its byte size from that constant, so I'll tie this test to it as well. Four seconds at 22050 Hz, two of song and two of tail, rounded up to whole buffers, gives the exact count: (4·22050 + kFramesPerBuffer − 1) / kFramesPerBuffer. The ceiling is there because the last buffer is only partly filled. An exact equality catches both an extra tail write and a short one, and it stays correct if the buffer size changes. The checks on the tick, the result and closes stay as they are.